When a Windows metafile (EMF or WMF) is too large to show, the user gets the same "invalid metafile" error as for a broken file. That is misleading: the file is fine, just beyond our picture limits, and the message should say so and give the size. Also, a metafile can carry many embedded bitmaps whose total cost is never counted. Each one may pass on its own while together they need far more memory than we allow. Such metafiles should be refused up front with the "too large" message, before any conversion work starts.

Today every size failure in this file throws `EAppError(invalidMetafile())`. That covers `makeMetafile` when `pictureSizeAllowed` fails, `loadEmfPicture` when the header bounds are inverted or too big, and `loadWmfPicture` when `wmf_display_size` fails or gives a size the budget refuses. A `pictureTooLargeMessage(width, height)` already exists, so the fix for the wording is to split each of these checks in two. Structural problems stay `invalidMetafile()`: inverted bounds, a non-positive width or height, or a failed display-size call. Only a size refused by `pictureSizeAllowed` gets the too-large message. I add the explicit `width <= 0` / `height == 0` tests because the zero case used to be caught by `pictureSizeAllowed` (probably). Zero should stay an invalid file, not a "too large" one.

The bigger gap is embedded bitmaps. In a WMF, `dibIsSane` checks each DIB against `pictureSizeAllowed` one at a time, so many large bitmaps each pass. In an EMF, `sanitizeEmf` looks only at record lengths and never at the bitmaps. Every bitmap then goes through emf2svg or libwmf, becomes a PNG inside the SVG text, and is decoded again by the SVG renderer. That is roughly twenty bytes a pixel across the chain. So I want a running total per file, with a cap of a quarter of `kMaxPicturePixels`, checked after sanitising and before the library lock is taken and the converter runs. A small accumulator struct passed by reference into both sanitisers works well. The sanitisers already walk every record, so no second pass is needed. It also remembers the largest bitmap, so the error message names a real size and not a meaningless pixel sum.

I could instead lower the per-bitmap limit in `dibIsSane`. That would reject legitimate single large bitmaps and still let a thousand medium ones through. The sum is what actually costs memory, so the sum is what gets limited.

For EMF I need to know where each bitmap-carrying record keeps the offset to its header. The blit family (BITBLT, STRETCHBLT, MASKBLT, ALPHABLEND, TRANSPARENTBLT) keeps it at 84, PLGBLT at 96, SETDIBITSTODEVICE and STRETCHDIBITS at 48, and the two brush records at 16. I take only the source bitmap; the extra mask bitmap that MASKBLT and PLGBLT may also carry is not counted here. A helper reads the recorded size from either a 12-byte core header (16-bit sides) or a 40-byte-or-larger info header (32-bit sides). The field, the offset and the header must all fit inside the record and the data; otherwise the helper returns nothing. Info headers store negative heights for top-down bitmaps, so I take the absolute value and clamp it to `INT_MAX`. A negative width becomes zero. The products are done in `qint64`, so forged sides cannot overflow a single product. On the WMF side, the bitmap is added only once `dibIsSane` has checked its header, colour table and `pictureSizeAllowed`.

The sanitiser signatures change, so both call sites in the loaders change with them. Anything else that calls `sanitizeEmf` or `sanitizeWmf` still needs a look. Other loaders are probably getting similar budget work, and the message helper should read the same everywhere.

Tests should cover these cases:
- An EMF whose header bounds exceed the budget gets the too-large message with its dimensions, and one with inverted bounds still gets the invalid-metafile message.
- An EMF built from several STRETCHDIBITS records, each allowed on its own but over a quarter of the budget together, is refused with the largest bitmap's size in the message.
- The same holds for a WMF with repeated DIB records.
- A single modest bitmap, including one with a negative (top-down) height, still loads.